The test harness that launches the server sometimes decides too early whether the server came up on the right store. It can act on a partly read startup line, and it fails to recognise IPv6 listen addresses. Startup detection should be reliable, so suites run on the requested store.

Right now the harness starts the server with port 0 and polls the accumulated m_output for "listening on [0-9.]+:(port)". On the first match it records m_port and returns whether m_output contains "store PostgreSQL" or "store SQLite". The trouble is that output arrives through a pipe in chunks. The port number can match while truncated, or the store part can still be missing, so we report failure or a wrong port. The pattern also rejects IPv6 addresses.

I'll require the whole line to be there. The pattern should run through ", data in …, store (\w+)" and end at a newline, and the address class should also allow hex digits and colons. The store then comes from capture 2 of that same line rather than from a search over all of the output, which could hit unrelated text. If the store matches, return true; if not, break out of the loop and fail. A test should feed the line split at awkward points and check both an IPv6 address and a store mismatch.